Today the program always asks for a Work File on the console at start-up. It only opens NAME.txt in the current working directory, so running from another folder fails even when the file is installed. A Work File should be nameable on the command line, as NAME, NAME.txt or a path. Relative names should also be found in the data folders, so scripted and installed runs work without the prompt.

Right now Prompt_Work_File reads a name and formats it into a WORK_NAME_SIZE buffer as "%.*s.txt", capped at WORK_NAME_MAX. It then calls Read_Config on that path, which opens it relative to the working directory only. Start_Up always calls the prompt. I want the lookup in one place, Find_And_Read_Work_File, built on Find_Work_File and the data-folder search. The prompt and a new Load_Named_Work_File can then share the search order and the "not found" message on standard error. I won't copy the snprintf into a second caller.

The prompt passes as_given false, so a typed name gets .txt appended. It is taken as typed only when it already ends in .txt and that file exists. The command-line path passes true, so a plain path given as is also counts. Start_Up gains a work_file parameter: null means prompt, otherwise load it. Its callers probably need updating to pass argv or nullptr. Both paths print "Read_Config error N" on failure. Tests should check that the working directory is searched before the data folders, and that a missing file returns -100.